Port listing and shell completion can surface the machine's own consoles (virtual terminals, /dev/tty, /dev/console, and whatever the kernel's console lists name). Port numbering should leave them out, and tests must not depend on the machine's console lists or serial lock folders. A test should see only system files under its own temporary folder, and it needs an easy way to declare which consoles exist, so that exclusion can be checked reliably on any build host.

The test environment object already points XDG_CONFIG_HOME at a temporary folder, restoring or unsetting it in the destructor, and sets KT22_ONLY_LINKED_PORTS so only linked ports exist. The port map now reads the active console list, /proc/consoles and several lock folders. It builds those paths by prefixing KT22_SYSTEM_ROOT, which is empty on a real system. Without that variable set, a test would read the host's real /proc/consoles and lock files, so results would vary from machine to machine.

In TestEnv I save whether KT22_SYSTEM_ROOT was set and its old value, point it at <temporary>/system, and restore or unset it in the destructor, the same way XDG_CONFIG_HOME is handled. I expose systemRoot() so tests can compare it against SystemFiles::standard(). I also add setConsoles(), which creates the proc folder and writes one line per name in the /proc/consoles layout: the name, then flags and major:minor numbers. It returns false if the folder or file cannot be made, and otherwise returns the result of flush(). This gives tests such as the completion test a single call to declare, for example, ptmx as a console. The environment variable is preferable to passing file paths down through every caller, because completion runs as a separate installed program. Tests should pin down that the standard consoles path lies under systemRoot() and that names written with setConsoles come back from consoleDevices() as /dev paths.